Two benchmark programs each carry their own copy of a "scanned portrait" generator: a face-like shape on a plain background, given seeded grain so that JPEG compresses it like a real photo. The copies differ slightly. One draws the shapes itself, and the other builds on the shared preview sample portrait. If only one copy is edited, the benchmarks drift apart. We want a single definition that both benchmarks use, so that they measure against the same kind of photo and nothing is duplicated.

In this benchmark, an anonymous-namespace scannedPortrait fills a 900 by 1200 RGB32 image with a blue background. It paints a dark ellipse for the shoulders and a skin-tone ellipse for the head, then adds grain from a QRandomGenerator seeded with 5, clamping each channel to 0–255. The preview benchmark has its own scannedPortrait. That one already starts from previewsamples::portrait and applies the same grain loop. The shared portrait in the preview sample records header draws ellipses with the same geometry and colours as the local drawing code, as far as the visible lines go. The background fill and the clean image are not fully visible, so whether they match still needs a quick check before I trust that the output is identical.

The cleaner fix is to move the grain step into the shared header as previewsamples::scannedPortrait, built on portrait, and delete both local copies. Parameterising one benchmark off the other would be the wrong direction. The header is already the place where sample images live, and it already includes QPainter. It now also needs QRandomGenerator. Here I include "../tests/preview/samplerecords.h" and call previewsamples::scannedPortrait(900, 1200). Then I drop the QPainter and QRandomGenerator includes, which were only there for the local function. The preview benchmark likewise drops its QRandomGenerator include and calls the shared version at 720 by 960.

The seed stays 5 and the grain range is unchanged, so the pixels stay deterministic across runs. As a result, jpegOfAbout's search for a JPEG near 150 KiB should land on the same kind of file. A check worth keeping is that two calls with the same size return identical images, and that the benchmark still builds and finds a quality near the target.